Save Image As has two gaps that can cost the user data. If the download of an image stopped early, the dialog opens and the truncated file is saved with no word that it is incomplete. If the disk fills up part way through a save over an existing file, the old file probably ends up damaged and a half-written file is left behind.

The user should be told before the dialog how much of the image arrived, and may then go on and save it. A failed write should leave the old file exactly as it was, with no leftover temporary file. Both need tests.

Today the save tests cover several things: the suggested name, the filter lists, both file forms, refusing an incomplete stream before any dialog, cancel, and a target that cannot be created. Nothing tests a stream that was cut off mid-download, and nothing tests a write that fails part way. The replace-confirmation step only exists as a lambda inside FileThatCannotBeCreatedIsReported. It finds the "#32770" box by SaveDialogCaption() and MessageBoxTextId and posts IDYES. The full-disk test needs the same step, so I'm moving it into the anonymous namespace as ConfirmReplace and having the old test call it too.

On the product side, the save path gets a question asked before the dialog. It is an OK/Cancel plugin box and fires when failureReason is FailureInterrupted, or when fewer bytes arrived than were announced. If the announced length is larger than what was received, the text gives both numbers. Otherwise it gives only the received count. The test pins both forms. One case announces 1000 and the other announces 0, and both set FailureInterrupted. Each case compares the exact English or Japanese text through ExpectedText, with 594 as the received size. It then checks that the saved file is byte for byte the instance's data. I still need to check that AnswerPluginMessage presses the button that means OK on an OK/Cancel box. If it dismisses with Cancel, the save would never happen and the byte check would fail.

For the disk, the wallpaper command already writes to a temporary name and moves it into place. But it uses a fixed "<path>.part" opened with CREATE_ALWAYS, which would silently overwrite a file of that name, and it never flushes. Rather than copy that into Save As, I'm lifting it into a shared WriteFileWhole in the save_image header. It takes a FileFiller callback and creates the temporary file with CREATE_NEW under "<path>.<n>.part", trying up to TemporaryNameTries names. It writes, flushes, and only then replaces the target. On any failure it deletes the temporary file. The wallpaper writer shrinks to one call, and WriteBitmapToHandle takes a const void* so it fits the callback type.

A full disk can't be faked from inside the test, so the test reads NPKAVREL_FULL_DISK (hence stdlib.h for getenv) and skips when it is unset. The runner script full_disk.sh mounts a small tmpfs and sets it. For each case I recreate the instance, load a conformance image, and write a 512 KiB old file of 0x5A bytes, which the comment calls half the disk. file1.jp2 is saved once in the original form (filter 1) and once as a bitmap (filter 2). Neither fits, so after the dialog and the Yes to replace, exactly one "Error writing file" message must appear. p0_09.j2k fits and must produce no message.

The assertions check a few things. The file at the path is unchanged when the save fails. When it succeeds, the file equals the conformance file or BitmapFileOf(dib), depending on the filter. The step count is 2 on success and 3 on failure. Finally, a FindFirstFileA over "*.part" in the disk folder must find nothing, which catches a temporary file left behind by the failure path as well as by the success path.

The edge cases to keep in mind are a full disk that only shows up at the flush or close rather than in WriteFile, and the wallpaper command now inheriting the unique-name behaviour. Using SCOPED_TRACE with the image name and filter index keeps failures in the loop readable.